The AVX2 row-sum routine has a local variable that takes the name of the standard math function `floor`. Strict-warning builds probably flag this as shadowing, and it reads as a call. The code should build cleanly and keep exactly the same results.

In rows_avx2_tops, each row stores its approximate lane values, sums them into A, and builds a 128-bit value equal to A shifted left by 40. That value is added to out[r], together with the low 64-bit difference between the exact partial sums s[0]..s[3] and its own low 64 bits. That local is called `floor`, which is also the name of the math library function. With shadowing warnings turned on this probably gives a diagnostic. It may also break the build if some header defines `floor` as a macro. A reader could also mistake the expression for a call.

The smallest fix is to rename the local to `base`, which says what it is: the coarse high part that the exact low bits are added to. I use that name in the declaration and in both uses in the statement that follows. The arithmetic is unchanged: the same shift, the same u128 add, the same truncating cast. So no behavior changes and no other code needs touching. It is still worth a search for other locals in this file named after standard functions. Existing tests that compare these row sums with the scalar path should pass without changes. A warnings-as-errors build is the real check.